Today the bulk-in read in this file clears the caller's buffer itself and then talks to the pipe directly, instead of going through the shared bulk-read helper that the other camera path uses. The result should be one read behaviour for both cameras. After a read, the buffer holds the camera's bytes followed by zeros wherever nothing arrived, including on a zero-length packet or a time-out.

Right now readBulkIn zeroes `count` bytes of the caller's buffer with memset and then calls ReadPipeTO on `bulkPipeIn` itself. So the "unfilled bytes read as zero" promise lives here by hand, and it is separate from ReadBulkPipe. ReadBulkPipe is changing so it clears only what the read left unfilled, after the read. If ReadPipeTO reports more bytes than the buffer holds, it treats that as nothing filled and clears the whole buffer. Routing readBulkIn through ReadBulkPipe with the same pipe, `noDataMs` and PTPCompletionTimeoutMs(ticks) gives this camera the same behaviour as the compact camera. It also removes a second copy of the clearing logic that could drift from the first.

The rest of readBulkIn stays as it is. That covers the interface check, deriving `count` from a possibly negative `*buffer_size`, and setting `*buffer_size` to `count` on success and 0 otherwise. ReadBulkPipe returns kQLUSBBadRequest when given a null buffer. I still need to check how callers treat that compared with what the direct call did. The new test pins down the four cases: a short transfer, a whole buffer, a zero-length packet and a time-out. In each case the trailing bytes must be zero whatever the buffer held before the read.